In the hidapi-based port, only closing tolerates a null or INVALID_HANDLE_VALUE handle. Reading attributes, report lengths, discarding input, writing and reading all dereference whatever handle they receive, so a handle that is already closed or was never opened leads to undefined behaviour instead of an error. Each of these calls should fail cleanly, with the last error set to EBADF, the same way other failures are reported. A test should cover this.

Right now closeInterface is the only entry point that checks for INVALID_HANDLE_VALUE or nullptr. getAttributes, getReportLengths, discardPendingInput, writeReport and readReport all go straight through unitOf(handle) into the OpenUnit, and from there to hid_write, hid_read_timeout and so on. The link probably never passes a handle it didn't get from an open, but a closed one has to fail rather than crash. I'll move the check from closeInterface into a small isOpenHandle helper and call it at the start of each operation, returning failWith(EBADF). That reuses the existing error path, so hidPortLastError reports it like any other failure. The check has to run before any dereference. In writeReport it goes after the existing (void)timeoutMs, which does nothing, and before errno is cleared. The output pointers stay untouched on failure. Keeping a registry of live units would also catch stale pointers, but it adds state for a case the link shouldn't produce, so I'll stick with the sentinel check.

The test goes through the public hidPort* wrappers. It loops over labelled lambdas, one per call, each passing INVALID_HANDLE_VALUE, and asserts for each that the call returns false and that hidPortLastError equals EBADF. SCOPED_TRACE names the call that fails. It ends with hidPortClose on the same value to confirm that closing it stays harmless.